Editing near the start of a very large text is slow. The document keeps its text in one flat byte array, so every keystroke in the middle of a multi-megabyte file moves everything after the caret. The document should keep room for typing where the last edit happened, so that an edit costs roughly the distance from the previous edit, not the size of the text. Line and UTF-16 bookkeeping must give the same answers as before. Their tests must keep checking every case, including edits around line terminators and random edit sequences, against the reference.

Right now LineIndex and Utf16Index both hold a `const QByteArray *` and read the text through a raw data pointer (`textData()`), on the assumption that the bytes lie in one piece. TextDocument keeps `QByteArray mText`, and an edit is a replace on that array. For a huge text this means each insertion or deletion moves the whole tail. That is the cost we want to remove.

I'm putting the document's bytes in a store that keeps a gap at the last edit point. The catch is that the text is no longer guaranteed to be contiguous, so the indexes cannot keep a bare `const char *`. They have to point at the store and read through it. LineIndex gets a `forEachLineStart(from, to, found)` helper that walks terminators in a byte range, where it used to index into data. Utf16Index reads single bytes with `byteAt` and measures sequences with `sequenceLength`, and gets a `walkWithin` that reads one piece at a time. Another option would be to collapse the gap before every index query and keep handing out a QByteArray. That would move the tail on every keystroke again and defeat the point. `bytes()` on the document still closes the gap for callers that truly want the whole text, but anything that runs per key should use `span()`, `piece()`, `at()` or `near()`.

In this test file, `reset` now takes a `TextStore *`, so each test builds a `TextStore`, assigns the QByteArray to it, and resets the index on the store. The reference functions still work on the plain QByteArray. In the edit tests, that means every edit has to be applied twice: `text.replace(...)` keeps the reference copy current, and `store.replace(...)` with the same arguments updates what the index actually reads. The store replace must happen before `index.edited(...)`, because the header says the text must already show the new content at that point. If I forget the store replace, the index silently reads stale bytes and comparisons fail in confusing ways.

The edge cases that matter most are the ones where the gap and the content interact. A terminator can straddle the last edit position, for example a "\r" before the gap and a "\n" after it, and a "\r\n" split across pieces must still count as one terminator. Similarly, a multi-byte UTF-8 sequence could be split by the gap. `editsAroundTerminators` and `randomEditsMatchReference` exercise exactly this, since the store's gap moves to each edit position. `scansOnlyAsFarAsAsked` must still show lazy scanning on a store built from 800000 repeated lines. The TextNavigation test that compares `sequenceStart` with Utf16Index needs the same store setup.

What the tests should pin down is that, after any sequence of edits on the store, line starts, line ends, `lineOf` and the UTF-16 conversions match the reference computed from the plain array. That should hold whether or not the index had already scanned past the edit (the `scannedBefore` and `round % 3` branches). It should also hold for queries out of range.